When a layer is exploded into new layers, slurs and other entry-attached smart shapes stay only on the source layer. The copies should carry them between their own matching entries, so the new layers read like the original without redrawing every slur by hand.

Today PostProcessLayer walks the new layer against the source layer. Entries outside the region become marked filler rests. Entries inside get only the source's articulations, through AddArticulations. Nothing looks at GetSmartShapeFlag, so slurs never reach the copies. I will restructure the in-region branch so it copies articulations and also carries smart shapes. For each source entry that starts a shape, I load the measure's smart-shape marks and keep only entry-attached shapes whose start segment is this entry. Then I find the end entry's index in the source layer and re-point a fresh copy at the new layer's entries at the same indexes. The end can sit in a later measure, so I need a lookup from entry number to index. I build it lazily and clear it wherever _sourceInRegion is rebuilt for the next staff. A shape whose end is not among the loaded entries is skipped.

Copied slurs need a different shape type: 0 and 1 become 15, 8 and 9 become 16, and others such as 3 stay as they are. Starting only from the start entry avoids duplicates, and shapes that start before the region are not copied. The tests should pin down that layer 1 keeps its slurs unchanged, layer 2 gets the retyped copies including the one across the barline, and layer 3 gets none. A region starting mid-measure must drop the slur that starts outside it. The faults test should also include a slur.